The Windows window handles only one PDF per run. Users want to extract several documents in one go. The progress line should then say which document is being worked on. The closing box should give one outcome for the whole batch and list every document that did not finish completely, so that no failure gets lost.

Today the header declares progressText(language, pagesDone, pagesInRange). That function builds a "page N of M" line from one fixed format, filling the %v and %m placeholders in either order. outcomeText reports on a single RunReport. None of this carries a document index or a count, and nothing sums up a batch. I want a second progressText overload that takes document and documents. The old signature stays and forwards with 1 of 1, so that one document reads exactly as before. The format is chosen by a helper in window_choices that picks by document count, which probably keeps the single-document wording for 1 of 1.

For the end of a batch I add batchOutcomeText, which takes a BatchSummary from window_batch.h. I include that header here. The function shows the summary's message and, after a blank line, the reasons, but only if there are any. Tests should pin three things. 1 of 1 must match the old text. A multi-document line must carry both counts and keep the placeholders in the right order for Japanese. An all-Complete batch must give no trailing blank line.